In the representative registration dialog, users often type a municipality's IBGE code into the municipality field, for example 2927408 for Salvador. Today the dialog stores that number as the municipality id as-is, and it does not match the registered municipality row. When someone types an IBGE code, the field should resolve to the municipality it belongs to, so that later lookups and declarations find the right city.

Right now qryMunicipio, the lookup behind the municipality field, selects only mu_descricao, id_uf and id_municipio. When ID_MUNICIPIO changes, nothing checks what was typed. The fieldValueChanged handler on defTable only reacts to RE_TIPO and RE_CPF, and it calls ApplyDependentsTab for them. So an IBGE code is saved as an id that either points at nothing or points at the wrong row. I'll add mu_codigo_ibge to the lookup query so the dialog can map a code to a municipality. I'll use the data the dialog already has rather than running a new query each time the field changes. In the same handler, when ID_MUNICIPIO changes while defTable is editing and the value isn't null, I'll call MunicipalityOfCodeIn on qryMunicipio with the typed value. If it returns a nonzero id that differs from what was typed, I'll write that id back.

There are edge cases. Writing the value back fires fieldValueChanged again. On that second pass the id should map to itself or to 0, so the handler stops. A number that is both a valid id and some other row's IBGE code is ambiguous. I need to check which one MunicipalityOfCodeIn prefers. Tests should cover three cases: an IBGE code resolving to its row's id, an ordinary id staying unchanged, and an unknown number staying unchanged.